The progress-bar layout test, which follows a download to its end, relies on both albums listing the very same picture. It decides which album's request is which by counting hits on one shared address, so the first hit gets the shorter pause and the next one the longer. That ties the test to the order in which requests reach the fake service, and possibly to how the downloader treats repeated addresses. I want each album to have pictures of its own, so that the second album is reliably still running after the first has finished, whatever the request order.

Today the test routes one picture path, 2.jpg under the public album, to a handler that shares an atomic counter. The first request to arrive pauses half-way for 1500 ms and any later one pauses for 3000 ms. The comment says both albums list this picture, and the design assumes the first album's request always comes first. Nothing enforces that. If the two albums' downloads overlap, or requests go out in another order, the longer pause can land on the first album, and the bars are no longer seen the way the test expects. If the downloader ever merged or cached identical addresses, there would be only one request and the second pause would never happen.

I would rather make the albums differ by content than by arrival order. The photo-list fixture is read once. Every list request is then answered with that fixture, with the "V10pub" album id replaced by whatever "V10" followed by lowercase letters the request target carries. The same handler serves both photo-list hosts, the szplist fcg_list_photo_v2 endpoint and the sznu cgi_view_album_v2 one, because which host the client uses probably varies. Each album then points at pictures under its own path.

The public album's 2.jpg keeps a fixed route with a 1500 ms half-way pause. A wildcard route under "/psb?/" serves every other album's pictures. It reads the number from the file name, builds FakePicture from it, and pauses half-way for 3000 ms only on number 2, with no pause otherwise. So the second album's second picture outlasts the first album's, and the second album is still mid-run once the first has ended. I need to check that the more specific public route wins over the wildcard in the fake service's matching, since otherwise the first album would get the 3000 ms pause. I should also check that a name that does not parse as a number, which comes out as 0, does no harm.

The counter goes away, so the atomic and memory includes can go, and QRegularExpression has to be included. The test should still pin down that the bars are seen mid-run, then seen for the second album after the first finishes, and finally seen reaching the end.